If the process is killed after it writes the trigger file's temporary copy (".trigger.crc.partial" in the definitions directory) but before the rename, that partial file stays behind. The crash-recovery test never covers this. The wanted behaviour is that the next cycle clears the leftover even when it finds nothing new and reports "up to date". Otherwise debris builds up. In the disk-full tests, failing cycles should also report the full program log rather than just stderr.

The crash-recovery test kills a cycle mid-copy, restarts it, and checks that the new set is held, that no "Invalid Mail Filterdefinition files" entry appears, and that leftovers() is zero. It does not cover a kill that lands between writing ".trigger.crc.partial" and renaming it. A restart that finds the server unchanged may take the short path and never touch the partial file. I plan to extend the test. After the successful recovery cycle, it writes a fake ".trigger.crc.partial" into harness.Definitions(), runs another cycle, and expects exactly "MailFilter0: up to date\n" on stdout. The existing leftovers() == 0 check then becomes the assertion that the file is gone. Keeping it in this test, rather than adding a new one, reuses the harness state where the set is already installed. If the cleanup currently sits only on the install path, the program code probably needs to do it at the start of every cycle. I still need to check that.

The two disk-full tests store harness.Once() in a Result and print result.err when the status is not 1. I'll fold those into a single expression that prints harness.Log() instead. That matches the other assertions there, which already print the log, so a failure shows the whole run and not just stderr. The check for the ".trigger.crc.partial" file in the directory-in-the-way test ("removed at once") stays as it is.